The compile benchmarks report wall-clock time, but their CPU column only reflects the main thread. If compilation work is spread across worker threads, we can't tell how much total CPU the compile costs, or whether a speedup is real or just more parallelism. Every compile benchmark, including the runtime-registered one, should report CPU time for the whole process alongside real time.

Right now every compile benchmark, CompileAll, CompileAll_Baseline, CompileAllVsBlockCopy_Baseline, and the "CompileAllVsBlockCopy" one registered in main via RegisterBenchmark, is set up the same way: millisecond units, UseRealTime, and a fixed 8 iterations. UseRealTime drives the reported time off wall clock. The CPU figure, though, is only the calling thread's time by default in Google Benchmark. The compile work probably fans out to other threads, and that CPU is missed, so the CPU column understates the real cost and can't be compared fairly between the baseline and the new path.

I'll add MeasureProcessCPUTime to all four. It tells the library to sample process-wide CPU time instead of per-thread. I'm keeping UseRealTime so the headline number stays wall clock, and I'm leaving the units and the 8 iterations alone so results stay comparable with earlier runs. The runtime-registered benchmark needs the same call, or it would silently report a different metric than its neighbours. One caveat: MakeProject setup in main happens outside the timed loop, but any stray background threads will now count toward CPU. Running it should show the CPU column exceed real time when compilation is parallel.